The policy-manager D-Bus service and the command-line sync tool each keep their own copy of the 512-byte limit on namespace, section and variable names. The service also hard-codes its own switch of Chinese explanations for kernel result codes. When one copy changes and the other does not, the two front ends disagree on what they accept and on how a failed sync is explained. I want the service to take the name limit and the kernel result wording from one shared definition, so both front ends stay in step. Accepted input and log text must not change.

Right now the service file defines its own `nameLimit` of 512. It uses that value in three places. `admit` uses it, as an int, for the early length check before authorisation, and again in the audit line, cast to size_t. `compileSectionPolicy` and `modifyDynamicVariable` both pass it to `validate_name_param`. The command-line tool has an identical 512 of its own, and next to it the three-mode user name. Nothing ties these copies together. I want the name limit in a shared header that both programs include, and the tool's administrator name can go there too. The shared constant has to stay 512 and keep a type that works with both the int cast in `admit` and the `validate_name_param` parameter. If it does, every comparison keeps its present meaning.

`logSendResult` is the other duplicate. It is a switch over 5, 12, 22, 61, 70, 71 and 74, and each case prints "策略同步失败，" followed by a fixed explanation. That mapping from kernel code to text is knowledge about the kernel module, not about D-Bus. Other callers that report a sync result probably want the same wording. So I am moving it into a shared lookup that returns a record with the Chinese text, or null for an unknown code. The function keeps its shape. Zero logs the success line. A known code logs the common prefix plus the looked-up text. Anything else falls back to the generic "错误码为 %d" line, which keeps its trailing newline exactly as it has it today.

I could keep the switch in place and only share the limit, since that is the smaller step. But then the result wording would stay private to this file, and the next caller would copy it again. A lookup table that returns a pointer also makes "unknown code" an explicit case instead of a default branch. One thing matters here: the table's Chinese strings have to be exactly the text after the prefix in today's cases. If they are not, the logs quietly change wording.

The includes change with this. `parse_state.h` does not seem needed here once the limit moves out, though I still need to check that nothing else in the file relies on it. Logging moves from the local `tavo_log.h` to the library's public `<tavopolicysync/log.h>`, which matches the other programs being moved onto that header. I am also adding `policy_manager.h` and the shared constants header. Whether the lookup itself is declared in the constants header or somewhere else still needs a look when I write it. In the tool, the `validate_name_param` calls and the three-mode user check switch to the shared names as well.

Edge cases are mostly about staying the same. In `admit`, the early refusal compares both the QString size and the UTF-8 size against the limit. It relies on UTF-16 units never outnumbering UTF-8 bytes, which still holds with the new constant. Return values do not change: `MethodRefusedInput` and the validator's own code from `compileSectionPolicy` are returned as before. A code that is in the old switch but missing from the table would drop to the generic message, so the table must cover all seven.

A test should pin down, for each of 5, 12, 22, 61, 70, 71 and 74, that `logSendResult` logs the same line as before. It should also check that 0 logs the success line and that an unlisted code logs the generic line with that code. For names, a name of exactly 512 UTF-8 bytes should pass, and 513 bytes should be refused, in both the service and the tool.